The test that checks "the first header line of a key counts" is harder to read than it needs to be. It builds an anonymous struct array of cases and then loops over it, with the document assembly buried inside the loop body. That makes each case hard to scan and hard to extend. The coverage should stay exactly the same: the same three header inputs and the same expected mass and source label. Only the test should read as a short series of plain one-line expectations.

Today TheFirstHeaderLineOfAKeyCounts declares a local struct holding a `const char*` for the header lines, the expected mass, and the expected `from` label. It fills an array with three cases and loops over them. Inside the loop it builds the full text: the `[Header]` section with the case lines, a fixed `INFO,500,SAMPLE_MOLECULAR_WEIGHT` line, then `[Data]`, `kColumns` and one `Row(10, 1000, 1e-5)`. It passes that text to `Read` and checks `mass_mg` and `mass_from`, streaming the lines as context.

The behaviour is fine. The problem is shape: the struct and the loop are boilerplate around three assertions. I'd rather use a small lambda, `expect_mass`, that takes the lines and the label as `std::string`s and the mass as a `double`. It builds and reads the document, then makes the two EXPECTs. Each case then becomes one call. That reads more naturally than a table and avoids the `std::string(...)` wrapping the char pointer needed. I'm not pulling in a parameterized test fixture, because for three cases in one test that would be heavier than what's there. With `from` now a `std::string`, `EXPECT_EQ` against `mass_from` should compare by value. It would be worth a look at the type of `mass_from` to confirm that.

The cases stay identical. There is a duplicate SAMPLE_MASS, SAMPLE_MASS before WEIGHT, and the spaced key-first form with WEIGHT before MASS. Each keeps its expected values of 10, 10 and 30 and the labels "header SAMPLE_MASS" and "header WEIGHT". The failure message still carries the input lines, so a failing call is still identifiable. Nothing outside this test needs to change.